After the splash screen, the main window is only asked to show maximized. On platforms or window managers that ignore maximize requests, it opens at its default size instead of filling the screen. The main window should cover the primary screen's usable area on every platform.

Right now Startup::onSplashContinued builds the MainWindow, runs the optional configure callback, and calls load(). Then it relies only on showMaximized(). That call is a request to the windowing system. Where nothing honours it, such as some minimal or offscreen platforms or window managers without a maximize concept, the window stays at whatever size load() or the widget defaults leave it. I don't want to drop showMaximized(), because on ordinary desktops it gives the real maximized state with the right decorations.

So before showing, I'll set the window's geometry to the primary screen's availableGeometry(). Then the window is already full-size if the maximize request is ignored. Using the available area keeps it clear of taskbars and docks. primaryScreen() can return null on a headless setup, so I'll guard that and skip sizing when there is no screen. This needs the QGuiApplication and QScreen includes. A test should check that, under a platform that ignores maximizing, the shown window's geometry matches the primary screen's available geometry.